While a run goes on, the status bar is refreshed for every page and title with texts such as "(1/3)title ...(12/300)". Only the count at the end changes, yet the text cache treats each version as a new entry. So nearly every update converts the whole Shift-JIS text again, and the cache fills and empties over and over. Repeated status text should be cheap to show, and the bar must still show exactly what a full conversion would.

Today `TMainForm::StatusBarText` keys its cache on the complete Shift-JIS string. On a miss it calls `platform::SjisToQ` on all of it and stores the result, and once `statusTexts_` holds 256 entries it clears the cache. Most status texts end in a count that changes from page to page, so every call is a new key. Each call pays for a full conversion, and the cache probably cycles through clears long before anything in it is reused.

The part that repeats is everything up to the last character past ASCII. The part that changes is the ASCII after it. CP932 writes ASCII the same way Unicode does, so I can convert and cache only that head and append the tail as a `QLatin1StringView`. I want this to hold for any ASCII tail, not just digits, so I won't try to recognise or strip counts. The head can't be found by looking at byte values alone, because a trail byte can itself be ASCII (0x95 0x5C). I have to walk the string with `platform::AsciiRunEnd` and `platform::SjisCharLen`, step over each multibyte character whole, and record where the last one ends. Half-width kana, a lone lead byte followed by ASCII, and a pair CP932 has no character for all need to come out the same as the plain conversion. An all-ASCII or empty text gives an empty head, which just becomes one cached empty entry. The result is built fresh for each call, so the function now returns `QString` by value, and its declaration in the header has to change to match.

The test should feed the bar texts that differ only in their count, the trail-byte case, kana, a lone lead byte, an unmapped pair, plain ASCII and an empty text. For each one it should check that the bar equals `platform::SjisToQ` applied to the whole text.